Cell text reads are moving from a plain UTF-16 view to a cell-view type, so the table may later keep cell text in other forms. Printing must keep working with this: cell text on printed sheets, multi-line cells included, should come out exactly as before.

The print code takes src.textView(r, c) and hands it straight to fw::TextLines. That works in PrintFileLList and PrintFileCellLines only because textView now returns a QStringView. PrintSource::textView will return model::CellView, like the table's textView, so the text is no longer guaranteed to be UTF-16 that TextLines can read in place. Where the other code holds a QStringView in a local, it wraps the cell in model::CellUtf16 as a named local and reads through it. I do the same here.

Lifetime is the subtle part. The CellUtf16 probably owns a converted buffer when it has to, so it has to be a named local that outlives the TextLines iterating over it. A temporary inside the constructor call would leave lines pointing at freed memory. In the boxed-word branch of PrintFileLList I still build the wrapper, from an empty model::CellView(), so the conditional stays simple and only word is read. A test should print cells with several lines, non-ASCII text and very long text, and check that the line breaks and glyph positions match what printing produces now.